The native MP4 entry points still refuse every file with "Native video path not available". Recompressing an MP4 or taking its signature never actually runs. Now that the container writer and the codec are in place, these calls should do real work on VP9/AV1 MP4 input. The test that pins the refusal has to give way to one that checks real behaviour.

Right now MP4PacketDocument::recompress and MP4PacketDocument::signature are stubs. Each one goes through performWebMWork and calls refuseNativeVideoPath, which throws WebMFailure::unsupported("Native video path not available"). The test in this file asserts exactly that refusal, using dummy in.webm and out.webm paths that never exist. Once I wire both entry points to the real single pass over the media, with a destination for recompress and none for signature, refuseNativeVideoPath and the webm_document include it needed go away. The refusal test then no longer describes anything true.

The replacement test has to check something that holds for real I/O without needing a fixture movie. A missing input is the natural case. The header now says write throws the output's std::system_error. I expect opening a nonexistent in.mp4 to surface as std::system_error as well, but I still need to confirm the input read path reports it that way rather than as a WebMFailure. The test should assert that both recompress and signature throw std::system_error. It should also assert that out.mp4 does not exist afterwards, so a failed run leaves no partial output behind. This needs <system_error> included.